The scheduler's ready queue keeps one bucket per absolute start cycle, so its bucket array grows with how far the phase's cycles reach. It can reach a large fixed limit before it falls back to a heap. Resetting and rebuilding the queue walk that whole array, and finding the next start steps through it one empty bucket at a time. I want the queue's memory and per-operation cost to stay small and fixed no matter how many cycles a phase spans. The greedy schedule's order must stay exactly the same, including for long payloads whose refreshed starts land thousands of cycles ahead.

Today `ReadyQueue` indexes `buckets_` by absolute start cycle. `add_future` resizes the array, doubling it up to `kBucketLimit` (1 << 18), and sends starts at or past that limit to the `far_` heap. `assign` clears every bucket, the rebuild path copies out everything from `cursor_ + 1` to the end of the array, and `settle` walks forward bucket by bucket until it finds a nonempty one. So memory and scan time track the phase's horizon, not the number of pending entries. A phase reaching a few hundred thousand cycles holds a vector header per cycle even though only a handful are occupied.

I'll replace the absolute array with a ring of `kWindow` buckets, 1 << 12, allocated on first use. Slots are indexed by start modulo the window, and a bitmask, `occupied_`, marks which slots are nonempty. Any start at least a window past the cursor goes to `far_`, decided by the unsigned difference `start - cursor_`. This is well defined because `add_future` only receives starts after the cursor. Bucket memory is then fixed, and reset and rebuild visit only the occupied slots through the bitmask, via a `for_each_bucket` helper. A ring slot can hold only one start at a time. That holds if buckets only contain starts after the cursor and less than a window ahead, and if the cursor never jumps past a nonempty bucket. The cursor's own slot can't be shared, because a start exactly one window ahead goes to the far heap.

One alternative is to keep the absolute array and lower the limit. That still costs memory proportional to absolute cycle numbers, and phases that start late would spill everything into the heap. Another is a heap alone, but the existing comment explains why buckets are used: a refreshed top moves to a later bucket in constant time instead of sifting through every level.

The real subtlety is in `settle`. An entry pushed to `far_` while it was far ahead can later fall inside the window as the cursor advances. So the far heap's front may come before the next bucket, or share its start with it. The next cursor must be the smaller of the first occupied bucket's start and `far_.front().ready()`, preferring the far side when they tie. Then the bucket's entries, if it matches, are swapped into the run, and every far entry with that start is appended. `future_` drops by the run's size. The run needs `sort_run` only when some entries came from the bucket; entries popped from the far heap alone already arrive in order. I must clear the slot's occupancy bit when I take the bucket, and mark it when the first entry lands in an empty bucket. That is also where spare storage is reused.

Finding the next bucket means scanning the bitmask a word at a time. The scan starts at the slot after the cursor's and wraps around the ring. Bits past a full window of distance must be rejected, because the last partial word can wrap back to bits at or past the start point. I'll return an optional so that "no bucket" stays distinct from any bucket start. `future_` now increments once at the top of `add_future` for both destinations.

For testing, the existing random phases use payloads up to 32 words, so their starts never leave the window. I'll give `wide_phase` a maximum-words parameter and add rounds with payloads up to 4148 words, just over the window. Those rounds push refreshed starts beyond it and exercise the merge of far-heap and bucket entries at the same start. The order must still be compared against the linear-scan model through `expect_model_order`.